When the SQL editor window runs a script, the statement it blames for an error and the line it marks are found by searching the script text for the failing statement. That search can land on the wrong place, for example when the same statement text appears earlier or its whitespace differs, and sometimes it finds nothing, so no line is marked. The log also shows only the error's bare message and drops any context attached to it. The editor should point at exactly the statement that failed and show the complete error text, and its runs should be reported the same way as other places in the application that run SQL.

Today the window owns a db::Script named SC. pConectarEjecucion sets its delimiter to "$$" and installs afterExecute and onError callbacks. fCorrerScript then saves those callbacks and swaps in temporary ones that fill a local Resultado: the last statement run, whether any ran, the error, the failing statement, and a running position hasta. It loads the text with setSql, runs SC.execute() inside dialogs::pEjecutarConEspera, and a scope guard restores the callbacks and clears the text. The callbacks only collect data because the runner works on another thread, where the log cannot be touched.

The cause of the wrong or missing line is that hasta and the failing statement's position are rebuilt afterwards with sql.indexOf, first with the exact statement and then with its trimmed form. The runner already knew where each statement began when it split the text; that knowledge is thrown away and guessed again. A statement whose text also appears earlier in the script, or one that the splitter reshaped, can match the wrong spot or no spot at all, and then m_lineaFallida stays at -1. On top of that, every log entry uses E.message(), so any context added to an error never reaches the user.

Rather than fix the search, I want to use the result-returning path that the other callers are moving to: dialogs::fEjecutarSqlConEspera with a db::RunPolicy, which hands back a db::SqlRunResult holding one db::StatementRun per statement, each with its text, offset, line and error. With RunPolicy::StopAtFirstFailure, firstFailure() gives the failing statement and lastSucceeded() gives the last one that worked, which are the only two things the single-entry log needs. The line and offset come straight from the split, so m_lineaFallida becomes fallida->line and m_textoFallido becomes sql.mid(fallida->offset). This also removes the callback swapping, the scope guard around SC, the Resultado struct and the std::optional include. The remaining QScopeGuard, which reloads the schema catalogue, still needs its include.

SC then has no job left, so it goes. SCError no longer receives a db::ScriptErrorAction, since nothing is asked whether to go on, and it still calls SCAfterExecute to clear bError without logging. Its comment needs to explain that call without mentioning the runner that stops. The delimiter that SC.delimiter() supplied to fEjecutarComoScript and to this run now comes from delimitadorScript(), which must keep giving "$$" so existing scripts split the same way. The run goes through q.connection() instead of SC.connection(). I should confirm they are the same connection. The header also has to drop SC and update the SCError signature.

All log entries switch to fMensajeCompleto(), in SCError, pRegistrarErrorDeEdicion, the catch in fEjecutarTexto, and the interrupted-line entry. m_mensajeFallido stays on error.message(), because it probably feeds code that matches the server's own wording, such as fLineaInterrumpida, and context would get in the way there. An empty script yields neither a failure nor a success, so nothing is logged and true is returned, the same as when r.alguna was false before.

Tests should check that each span's offset maps back into the source text, including after a DELIMITER change, and that each statement's line counts from the start of the text. For the window, a script whose failing statement repeats text found elsewhere in it should still mark the failing statement's own line.